Vertex welding slows down sharply on meshes where many vertices sit close together. Each vertex is compared against every merged vertex that shares its 0.1-unit position cell, so a small part whose whole geometry fits in one such cell makes the weld quadratic in its vertex count. The weld should stay roughly linear in the vertex count for such inputs. Its results must not change at all: the same merged vertices, the same numbering, the same representatives, the same treatment of cell boundaries and of non-finite positions. Callers and the documented merge rules depend on that.

Today `weld_vertex_remap` keeps a private `cell_table`. It is an open-addressed hash keyed by `weld_key_hash` of the truncated tenths of x, y and z. Each cell holds a linked chain of merged vertices, threaded through `next_in_cell`, in the order they were made. A new vertex walks its cell's whole chain calling `vertices_equal`, joins the first match, and otherwise appends itself. A vertex with a non-finite position coordinate becomes its own merged vertex and never enters the table. The chain is the problem. Its length is the number of merged vertices in the cell, and a dense part can put all of them in one cell, so the cost per vertex grows with the part.

Making the hash finer or smarter does not help, because the 0.1-unit cell is part of the documented rule. The header says vertices in different cells never merge, however close, and that a vertex joins the earliest merged vertex of its cell that it equals. What I need is a lookup that visits only the merged vertices near the position, not the whole 0.1-unit cell. I plan to use `point_grid`, built with the position tolerance `kSlotTolerance[0]` as its distance and with `vertex_count / 4` as its size hint, the same expected count `cell_table` was given. The weld then calls `ForEachAt` on the position, widened to float64, and `Add`s a new merged vertex under its number `made`. Any merged vertex the vertex could equal lies within the position tolerance. Its comment says it is filed under the vertex's grid cell, which lists vertices in the order made, so the first equal candidate met should be the earliest one. The semantics depend on that ordering guarantee, and I need to check it against `point_grid.h` rather than assume it.

The grid neighbourhood does not respect the 0.1-unit boundaries. Two vertices 0.00005 apart on either side of x = 0.1 are close in the grid but lie in different weld cells and must stay apart. So each candidate must also pass a `same_cell` check built on `cell_of` for all three coordinates. Using `cell_of` also keeps the existing mapping of out-of-range values to one cell, because the check goes through the same function. Non-finite positions still bypass the lookup entirely, now before the grid is touched. Setting `remap[i] = made` up front and overwriting it on a match keeps that path short.

The chain storage, `next_in_cell` and the whole `cell_table` class go away. `weld_key_hash` goes too, since nothing in the weld needs it. I am removing its declaration and the hash-format comment from the header. The header's description changes to say that merging is confined to the 0.1-unit cell, and that lookups visit only nearby merged vertices so the weld stays linear. Other callers of `weld_key_hash`, if there are any, still need a look before it is deleted. The normal-smoothing code is moving to the same grid, so the two should agree on how they call it.

The old test pinned the hash bit for bit, and that no longer means anything. Its replacement should be a reference model that I keep deliberately naive. It maps each integer cell triple to the merged vertices in creation order and compares linearly against that list. The new test feeds identical inputs to both and requires identical `remap`, merged counts and representatives.

The inputs should stress the cases where the fast path could drift from the model. These include many near-duplicates packed into one 0.1-unit cell, with several equal candidates so that earliest-match order matters, and pairs straddling a cell boundary within tolerance, including across zero where truncation toward zero makes -0.05 and 0.05 share a cell. They also include NaN and infinite coordinates, and attributes that differ in slots other than position, so that the first candidate the grid finds is not always the one that merges.